Running md5refresh with `-c --status` together with `--json` should be refused before any file is read. The two ask for opposite things: `--status` wants silent output, while JSON Lines report every line. The tool should exit with status 2 and a clear message pointing to `--help`.

The end-to-end test `StopsBeforeReadingForUsageVersionAndUnknownOptions` lists cases where md5refresh stops early. Each case gives an exit code, empty stdout and a one-line stderr message that ends in "see md5refresh --help". Some cases use status 2 for options that do not fit the mode, such as `--sha256` or `-n` given with `-c`. A check run with both `--status` and `--json` probably is not rejected today. Those two flags contradict each other, so the option parsing likely needs a new conflict rule that sits with the existing mode-mismatch checks, and it should fail with status 2 like them.

The test should pin down the exact message: option "--json" does not go with "--status": JSON Lines carry every line. It should also pin the mixed order `-c --status m.txt --json`, which shows the conflict is found whatever the argument order and before `m.txt` is opened. If flag order affects which flag gets named, that needs a look, though this case names `--json` as the offender.